Report tests point the report code at a temporary program directory in an old way. Report printing is also about to be reached from a new supervisor options window. All report tests, including the saved-comment one, should set that directory the same way the reports code expects.

The saved-comment test that checks the next report carries the comment points at the temp program folder with UseProgramDir, then sets CurrentClient to 2, saves a two-line comment and scores the client. The batch-print, print-selected and comments-window fixtures do the same. With reports now reached from more places, including a supervisor options window wired into the main menu, I want the report program directory to be set through the reports module. So I'll include reports/ProgramFiles.h and call UseReportProgramDir. I could leave UseProgramDir as a general fallback, but then it is unclear which setting the report lookup actually reads. Each fixture should name the one the reports code uses.

The data-disk setup stays as it is. Only the program-directory call changes. Every test that sets the directory needs the same swap, or a report may quietly look in the wrong place. The new supervisor tests should use it from the start. The saved-comment test should still show that the report produced after SaveComment contains the comment text.